Reading a dumped frame file in the tests is far too slow under a sanitizer. Each frame takes seconds, so tests that load many dumped frames crawl. Frames should be read quickly. An empty, oversized or unreadable file should still give no frame rather than bad data.

ReadDumpedFrame opens the file and builds its byte vector from istreambuf_iterator<char>. That pulls the file in one character at a time. Under a sanitizer every one of those per-byte calls is instrumented, and a frame then takes seconds. I want a single block read instead: seek to the end, take tellg as the size, seek back, size the vector once and read into its data. I could stream the rdbuf into an ostringstream, as the text reader in the other helper now does. But that yields a std::string, and ParseDumpedFrame takes bytes, so it would need another copy.

With an explicit size I also have to handle edge cases. A tellg of zero or below (empty file, or a failed seek) returns nullopt. So does a file over 1 << 30 bytes, so a bad file cannot trigger a huge allocation. A short or failed read also returns nullopt instead of handing a partial buffer to the parser. A test should check that a written frame still round-trips and that an empty file gives nullopt.